When both the current and the preview time of a file entry have known instants, the preview counts as unchanged whenever the instants match, even if its text differs, so apply skips it. Apply should write a preview whose text differs, and still catch instant-only differences.

Today `PreviewDiffers` returns false for a following slot. Otherwise it compares `Slot(i)` with `Slot(kPreviewSlot + i)` when both instants are present and falls back to comparing texts only when one is missing. Once instants exist, a preview whose text was changed while its instant still equals the current one is judged equal, and the apply step never writes it. The instant comparison was meant to add precision, not to hide text edits.

I want "same time" to mean equal texts, plus equal instants when both sides have one. I will put that rule in a small `SameTime` helper taking text and optional instant for each side, and have `PreviewDiffers` return its negation. The header comment changes to match. The instant check still matters for cases the text cannot show: the two passes of a repeated hour, where identical texts carry different instants, and fractions of a second. Tests should pin down four cases: differing text with equal instants counts as a difference; equal text with different instants counts too; equal text with one instant missing does not; a following slot stays false.